When the prepared video needs more than one camera movie, reelprep has no way to write only the first one. Users want a `--first-part-only` switch for that, off by default, so they can get a single movie without the rest being written.

The `OptionsAndDefaults` test parses a plain command line and checks that `fit` defaults to pad and that `overwrite` and `quiet` default to false. It then parses a full command line with `--start`, `--length`, `--fit crop`, `-y` and `-q`, and checks that each value comes through. I want a boolean `first_part_only` on the parsed options, set by a plain `--first-part-only` flag next to `-y` and `-q`. A plain on/off flag fits because the need is simply "stop after the first movie"; a part count would add validation the request doesn't call for. I'm leaving the flag without a short form so it stays clearly separate from `-y` and `-q`.

The help text has to follow, because it now speaks of more than one output. `OUTPUT` becomes the (first) camera movie. `--overwrite` replaces the movies to write when they exist. Exit status 2 means INPUT is one of the movies to write, not just OUTPUT. The test should check two things: the field is false when the flag is absent, and true when the flag comes among the other options before the positionals. That second case also checks that the flag doesn't get mixed up with INPUT or OUTPUT. Whether the writer really stops after the first part still needs its own test elsewhere.